In the property-list tests, a couple of lines don't match the formatting the rest of the tree follows. The cut-input loop in the damaged-input test sits on one line far beyond the column limit. The trailing comment on the last string in the any-bytes round-trip list is aligned with the wrong padding. Reformat both to the project style so a formatter check comes back clean. Test behaviour must not change.

The damaged-input test loops over cut lengths from 0 up to the position of the root's closing dict tag, stepping by 7, and expects each truncated XML to be rejected. That whole loop, body included, is written on a single line that is much wider than the limit the other lines keep to. The binary loop just below it already puts its body on a second, indented line. I'll split the XML loop the same way so the two loops read alike. The texts list in the XML round-trip test also has an end-of-line comment on its U+10FF41 / U+FFFE entry whose spacing doesn't line up with the comment on the entry above it. I'll adjust the spaces so the two comments align.

This is whitespace only. The loop bounds and step, the messages built with std::to_string, and the string literals all stay byte-for-byte the same, so no new test is needed. The real check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other files are getting the same kind of reflow, which fits a project-wide formatting pass.